Tab stops can only be configured through code today. There is no way to take a user-entered tab-rack string such as "9,17" or " 4 , 8 12" and turn it into a list of stop columns. Stops should be separable by commas or any blank or control character. Empty input should give no stops, and a non-numeric entry should be rejected with the usual conversion error rather than silently skipped.

The tab-stops module expands tabs from a list of stop columns, but nothing builds that list from text. I'm adding a free function next to TTabStops that takes the rack string and returns a std::vector<Integer>. For the separator rule I treat ',' and every byte at or below ' ' as a delimiter. The comparison goes through unsigned char so high-byte characters aren't taken for separators. This is the same 0..' ' range that TDelimiterSet uses, though here it is a simple inline lambda rather than a full set object. Each token between separators is handed to StrToInt from int_scan.h, which means I need that include. Runs of separators, leading blanks and trailing blanks then produce no empty tokens.

Because a bad token goes straight to StrToInt, I expect its EConvertError to propagate, which is the behaviour I want. Tests should pin down comma-only input, mixed commas and spaces with extra blanks, empty input returning an empty vector, and "4,x" throwing EConvertError. I'm not validating ordering or sign here; whether that belongs in TTabStops still needs a look.